In the hazard pictures, several drawing helpers take neighbouring arguments of the same type, so a swapped pair still compiles and quietly draws the wrong picture. Examples are a truck's angle and length, a perspective line's fraction across the road and its height, and a tail light's alpha. The helpers should be shaped so that such mix-ups are hard to write, and every image should stay exactly as it is.

Today `truck` takes centre, angle and then a length that defaults to 86, so `angleDegrees` and `length` are two adjacent qreals. `Perspective::xAt(fraction, y)` takes two bare qreals. `tailLights` ends with an int alpha. I would rather not wrap everything in structs. For `truck`, moving length to the front keeps centre and angle last, the same order `bus` and `sheep` use. The default goes away, which is harmless because the one caller I know of already passes 86. For the perspective, I pick a line by fraction first and then ask it for x at a height, so the two numbers can't trade places. That line object holds a reference to its `Perspective`. It is fine inside a single expression, like the guard rail posts in `expresswayFog`, but a stored line would dangle. Tail lights take a glow colour that defaults to the usual red, and the fog scene passes that red with alpha 120.

The same issue turns up in shared helpers: `arrowShape` head length and width, `triangle`'s three points, `drawCarSide`/`drawCarRear` body and glass, and `arrow`'s angle sitting next to `r`. I'll fix those as well and check every caller. The test that matters is that every rendered sign is pixel-identical before and after.